The grid's query-tool and print actions each run a command supplied by a higher layer, and each repeats the same steps: do nothing if no command was set, otherwise run it and, if it throws, show the error and let the grid carry on. Keeping two copies invites drift. I want both actions, and any future ones, to share one behaviour, with the error shown over the grid.

Today ApriStrumentoQuery and StampaGriglia each build their request, bind a reference to the command from grid::ComandoQueryImpostato or grid::ComandoStampaImpostato, return if it is empty, call it inside a try, and pass testo(e) to MostraErrore on std::exception. The only differences are the command and request types. I'll put a small function template in the file's anonymous namespace, parameterised on the command and request types, so each action shrinks to one call. A TKVTGrid member would mean touching the class declaration. Wrapping both in a common std::function type would force one request type, which they don't share. A free helper can't rely on MostraErrore, which is probably a member, so it calls messages::error(testo(e), {}, griglia) with the grid as parent. I still need to check whether MostraErrore does anything beyond that call, so nothing is lost.

The edge cases stay as they are. An unset command returns silently, and only std::exception is caught, so anything else still propagates. A test should pin three things. With no command set, nothing happens. A throwing command brings up an error message parented to the grid, and the grid stays usable afterwards. A working command receives the request as it was built, for example with EseguiSubito false for the query tool and Griglia set for printing.